The reading window's "Segnalibri" menu does nothing useful today: the bookmark window is an empty placeholder dialog. Readers need to add a bookmark on the page they are reading and then open a list of the book's bookmarks, ordered by page. From that list they should be able to jump to a bookmark, rename one, delete one or delete them all. Bookmarks must persist in the book's bookmark file between sessions. A book on read-only media must still close without an error.

Right now TbookmarkForm is a bare wxDialog with only a title, so nothing holds or shows the bookmarks. The reading window is about to bind "Aggiungi segnalibro" and "Apri segnalibri". It will load the book's bookmark file when the book opens and add a record with its title, spine index, offset and page. The window has to keep the list (bookmarks::TbkmRecordList) and the file path, and report which bookmark was chosen through selectBookmark so the reader can navigate there.

The window needs its own "Segnalibri" menu with go to, modify, delete and delete all. A dialog has no menu bar, so I'm making it a wxFrame and giving it my own ShowModal(colorScheme) that returns true when a bookmark was chosen. It needs ProgramWindows so it can reach ModifyTextForm for renaming, which is why the constructor gets the windows reference and ProgramWindows has to pass *this. The rows go in a wxDataViewListCtrl, rebuilt after sorting by page. Private handlers such as Vaia1Click, ListView1KeyDown and finish handle the menu items, the keys and closing.

Writing the file is the subtle part. freebookmark should write only when the list differs from what the file held. I'll keep stored_ as an optional holding the serialized contents: empty when there is no file, so a list that is never touched on a book without a file writes nothing and read-only media still close cleanly. It throws fileio::FileError on real failures. If loadbookmarkfile reads a file that isn't a bookmark file, it should show an error message. Tests should pin down that bookmarks added on pages 7, 2 and 5 are listed by page, that the "Segnalibro inserito" message appears, that following a bookmark lands on its page, and what ends up in bkmfile.bin.